The telemetry user id can be written relative to the process's working folder. When XDG_DATA_HOME holds a relative path such as "data", the id is probably stored below whatever folder the process happens to be in. Every other folder already treats a relative XDG_DATA_HOME as unset. The id should do the same: go below HOME, in .local/share, and never below the current folder. This keeps the id stable across launches from different folders and leaves no stray files in the user's working folders.

The existing user-id tests fork a number of processes with `idsOfProcesses`. Each child sets XDG_DATA_HOME to the given folder and waits on a start pipe, so that all of them ask for the id at once. The test then reads what was stored with `storedId`. What none of them covers is a relative XDG_DATA_HOME. Going by the intent that every other folder ignores it, the id lookup probably still uses it as is, so the path resolves against the working directory. The resolution code still needs a look to confirm this, and it should be brought in line with the other folders rather than given a rule of its own.

To test it, the child has to run with HOME pointing into the temp folder and its working directory set to an empty subfolder. Those are per-process settings. Changing them in the test process would leak into other tests, so I give `idsOfProcesses` an optional `prepare` callback. It defaults to doing nothing, so existing callers are unchanged. It runs in the child after XDG_DATA_HOME is set and before the wait on the start pipe. If `chdir` fails there, the child exits with `_exit(1)` instead of returning into gtest, and its id shows up as "".

The test passes "data" as the data home and sets HOME to the temp folder. It then checks three things: exactly one id comes back, that id matches `storedId` under temp/.local/share, and the working folder is still empty afterwards. The last check is what shows that nothing was created relative to the current folder.